Measurements that could not be delivered and are waiting give no sign in the main window. The user cannot see how many there are or reach them easily. The status bar should show the waiting count, stay hidden when nothing waits, and open the waiting-files window on a click.

Right now the main window's status bar holds only the progress bar and the two fitted labels, Panel1 and Panel2, set through setStatusText. Nothing in the window reflects the run controller's waiting sets. I'll add a public showWaitingCount(int) to the window header and a private cmdWaitingFiles_ pointer next to panel1_ and panel2_. It will be a flat button rather than a third label, because it has to be clickable. The click goes through the existing actions_.openDialog hook with the name "cmdWaitingFiles", the same route other dialogs use. That means the application's openDialog needs a branch that builds frm_WaitingFiles from runs_->waitingSets() and deliverWaiting().

The button starts hidden, and showWaitingCount makes it visible only for count > 0. The text comes from the dialog's shared waitingCountText, so the wording matches everywhere. The application pushes the count through a setWaitingChanged callback on the controller. At start-up I also want the program folder checked and pending items delivered. Tests should pin that 0 hides the button, a positive count shows it with the formatted text, and a click requests "cmdWaitingFiles".